When a USB printer's device path has no "USB" in it, opening the port shows "USB not ready". That message always goes to the platform's own message output, which on Linux is stderr. A GUI or any other caller has no way to show it in its own window. Callers should be able to choose where this message is shown for each port, and the current behaviour should stay the default. Separately, many tests read the first recorded failure without checking that one exists. If none was recorded, the test hits undefined behaviour instead of failing cleanly.

Today the USB open path in `TCom` reports "USB not ready" through the message sink it reaches via the platform. The test `UsbPathWithoutUsbInItShowsUsbNotReady` pins this by reading `fake.messages.shown`. A caller that owns a window can install a message pump with `SetMessagePump`, but it has no equivalent hook for the message itself. The text can end up on stderr while the user is looking at a dialog. I want the port to keep a pointer to a message sink that defaults to the platform's. A setter next to `SetMessagePump` can swap it for the caller's own.

I'm choosing a per-port sink over swapping the sink inside the platform because the platform is shared by reference across ports and tests. Changing it would redirect messages for every `TCom` built on it. A per-port setter also matches how the pump is already configured. The port should hold the sink by pointer and not own it. That means the caller must keep the sink alive for as long as the port may show something. The test's local sink probably satisfies this, but whether `TCom`'s destructor or `ClosePort` can ever emit a message still needs a look, since the sink is declared after the port and goes away first.

For the test, I'll create a fake message window, hand it to the port, and open the USB target. The test should check that the window received exactly "USB not ready". It should also check that the platform's `fake.messages.shown` stayed empty, because that is the part that proves the message was redirected and not duplicated. The rest of that test stays as it is: no line states set, and one queue size set, because the name is not a COM port and there is no CTS wait.

The second concern runs through all the port tests. `FirstFailure()` returns an optional, and the tests write `com.FirstFailure()->error` or `->Describe()`. Several of them, such as `MissingSerialPortSaysToPlugTheAdapterIn` and the baud-rate test in `SetPortState`, never assert `has_value()` first. If a regression stopped recording the failure, dereferencing an empty optional would be undefined behaviour: a crash, or garbage compared against the expected text. Switching every such access to `.value()` turns that case into a thrown `bad_optional_access`. gtest reports that as a test failure, and the other tests keep running. I'll do this everywhere, including places already guarded by `ASSERT_TRUE(...has_value())`, so the pattern is uniform and later edits can't quietly lose the guard.

The same rewrite belongs in the other test files that read `FirstFailure()`: polling, finish, pty, open-error, socket and file tests. In the file test for a missing folder I'll also add an explicit `has_value()` assertion, because nothing there checks it yet. Where a long expression no longer fits on one line, as in the pty streaming message, I'll wrap it rather than shorten the message.

The header needs the new `MessageSink*` member, initialised from the platform in the constructor, and the setter with a comment saying that the default is the platform's sink. The USB open path must then show its message through this member instead of the platform's sink. The other tests in this file only change how they read the failure, so their expectations stay as they are.